Today the text area reaches global toolkit state through free functions. That covers the current field colours, drawing cells, and the insert/overwrite mode. So it cannot be built against a particular toolkit instance, and tests cannot give it their own machine and screen.

The text area should work against an explicitly supplied toolkit, in the same way picture fields now do. Every form item should then share one injectable toolkit instead of hidden globals.

At present TextArea::Draw gets its colours from a free CurrentFieldColours and writes the title and the text cells with a free PutCell. Cursor and TypeCharacter ask a free InsertMode whether typing overwrites, and the Insert key calls a free ToggleInsertMode. These are implicit globals. Field and PictureField are moving to take a Toolkit& at construction, and the tests now go through a toolkit_ fixture member and machine_.pc, so TextArea has to follow or it keeps talking to a different, global screen. I'll make the public entry point CreateTextArea take a Toolkit& first, alongside the private constructor and its friend declaration, and keep it as a Toolkit& toolkit_ member. That matches what Field does. The alternatives are passing the toolkit into each Draw or HandleKey call, which would change the FormItem interface, or a setter, which would allow an item with no toolkit. Both are worse.

Every CreateTextArea caller must now pass a toolkit: the fixture, the titled-area test, the essay test, and probably page code elsewhere that still needs a look. The toolkit has to outlive the area because a reference is held. The tests should pin down that drawing and the cursor land on the injected machine's screen. That means attributes and row text read via machine_.pc, the cursor position after Enter, and the insert toggle affecting this area's overwrite behaviour.